Three problems in the main window. A quick double click on the data-request button (or a second click while it is still waiting for the scale) starts a second request inside the first one, so the answers get mixed up. Other buttons, such as tare, must keep working during that wait. Pressing Enter or keypad Enter on a focused button does nothing, although Space clicks it. And a price the user is typing is overwritten by the scale's price on every tick. It should stay until the user sends it or moves to another control.

Today `EventRules::OnClick` connects `clicked` straight to `Dispatch(handler)` with no guard. The request handler waits for the scale's answer, and during that wait further events are evidently processed, because a second `clicked` on the same button runs its handler again inside the first. The fix is to drop a click on a button whose own handler is still running. I'll keep a per-connection flag in a `shared_ptr<bool>` and reset it on every exit, including exceptions, through a small `unique_ptr` with a resetting deleter. The lambda holds its own copy of the pointer so the flag outlives the connection if the handler ends it. A single global "busy" flag would be simpler, but it would also block tare during the wait, and that is exactly what must still work. Disabling the button would change how it looks and would fight with other code that enables buttons.

For Enter, `eventFilter` currently only forwards key presses to the registered key handlers. I'll record each button given to `OnClick` and install the filter on it. When a watched button gets Return or keypad Enter, the filter clicks it and swallows the key. Auto-repeat presses are ignored, so holding the key down clicks once, as Space does. Monitor's button is not wired through `OnClick`, so it needs its own `ClickOnEnter` registration in `ConnectHandlers`.

For the price, `ShowPriceText` unconditionally calls `SetProgramText(Edit2, ...)`. I'll add a `priceTyped_` flag and make `ShowPriceText` return early while it is set. The flag is set on `textEdited`, which fires only for user typing and not for `setText`, so the program's own writes never set it. It is cleared on `QApplication::focusChanged` when focus moves to a widget in this window other than `Edit2` or `Button1`, the button that sends the price. Focus moving to a message box, a dialog or another application leaves the flag set, so the typed text survives a box. Sending with Return must also bring the scale's price back. I still need to check where `Edit2KeyDown` sends the price and make sure the flag is cleared there, since focus stays in `Edit2` after Return.

In the same area, `TSaveDialog::Execute` gains the current results file so the dialog opens in that file's folder. That is covered in the results-controls tests.

The tests should pin down each of these. A click on `Button4` inside its wait, followed by a click on `Button3`, writes exactly `kDataRequest + kTare`, and the one request still reads 0,125 and 1,54. A click after the wait works again. Return, keypad Enter and Space on a focused `Button3` each write a tare. With records arriving steadily, a typed "5,5" survives the ticks while the weight keeps updating. Return sends `PriceFrame("055000")`, and afterwards 12,34 shows again. A typed "7" survives until focus moves to `Button3`. No error boxes appear in any of these.